Saving a draft into a folder that other users can write still goes ahead and leaves the draft file there. The store should refuse such a folder: report the save as failed and put nothing in it, including partial or temporary files.

Today `draft::Store::save` probably only cares whether it can create the folder and write the file. A folder that already exists with open permissions is used like any other, so the draft ends up where others can change or swap it. I want the store to check the folder's mode before it writes anything. If group or others have write permission, `save` returns false. The check has to come before any temporary file is created, because the folder must stay empty on refusal. I could instead tighten the folder's mode myself, but that would quietly change a folder the user chose, so refusing is better. I still need to look at where the folder is created and at any sticky-bit cases.

The test belongs in the failed-write group. It creates a `shared` folder and sets its mode to 0777 explicitly, since the umask would drop the write bits when the folder is made. It then checks that `save` returns false and that `fs::is_empty` holds for the folder afterwards.